This helper header does not follow the project's formatting style. Its one-line function bodies and long single-line conditional statements do not match what the formatter produces. Other files are being brought into line, so this header should be reformatted too, with no change in behaviour, to keep diffs clean and reviews focused on real changes.

Two spots in this header break the layout the formatter wants. The first is Clamp, which is written as a single line with its body in braces. The second is NodeToByte, whose if statement with an initializer and a WriteByte call runs on one long line. Other places in the codebase are getting the same treatment. One-line functions such as RoundHz, AutodialName and BeepFromPattern are being expanded, and single-statement loops are being wrapped. This header should match so the formatter leaves it alone.

The fix is purely whitespace. Clamp gets its return on its own line, and the NodeToByte body moves to the next line under the if. I am not adding braces or touching the logic; the std::max/std::min expression and the static_cast to std::uint8_t stay as they are. The rest of the header, such as Word, is probably left untouched. No new test is needed. Existing encode/decode tests should pass unchanged, and the formatter should report no further changes for this file.